The ricochet motion looks jerky on busy passages. Flams, rolls and near-simultaneous hits across lanes become separate strokes that are only a couple of pips apart, so the pattern snaps between targets in very narrow excursions. When hits are grouped, the stroke sits on the first onset even when a louder one comes later, so the motion peaks early. Dense material should settle into fewer, smoother strokes that peak where the accent is and overlap a little instead of twitching. The per-onset tremor should also be slightly wider and slower.

Right now `strokes` compares each onset with `out.back().pip`, which is the pip of the first onset in the group. A group therefore ends once an onset is `within` pips past that first one, however tightly the onsets are packed. The merged stroke also stays on the first onset's pip, and its weight is the max (or the sum, with `add`). For ricochet this means a loud accent a pip or two after a grace note gets drawn at the grace note. `ricochet` merges at only 2 pips, so most flams and rolls survive as separate strokes. Each stroke's width is half the smaller gap to its neighbours, clamped to [3, 20]. Size is the weight times `min(1, w/8)`. Close strokes end up with 3-pip pulses back to back, each pointed at a different star target, and that is the jerk.

I'll change `strokes` in two ways. First, compare each onset with the previous onset, not the group's first, so a run where every step is under `within` chains into one stroke. Second, move the stroke's pip to the loudest onset in the group. I track a running `loudest` and `last`. The pip moves only when `o.weight > loudest` is strictly true, so among equals the first keeps the position. Non-additive weight becomes `loudest`, and the additive sum is unchanged. Chaining has a cost: a long, steady roll with steps under `within` collapses into a single stroke however long it runs. I accept that, since a continuous roll reads as one gesture. `strokes` may have other callers with their own `within`, though. Their output now shifts pips and chains too, so I still need to check each call site for that.

In `ricochet` I raise the merge window to 6 pips. Just widening the clamp floor wouldn't be enough, because strokes under 14 pips apart would then get seven-eighths-sized 7-pip excursions that overlap hard. So the width floor goes to 7 and the size is taken apart from the clamped width. Size becomes weight times `min(1, 0.5*gap/7)`, using the unclamped half-gap. Strokes that are too close still get a smooth 7-pip pulse but travel less far, so they overlap a little instead of snapping. The size has to be worked out in the first loop, where `gap` is known, so I keep it in its own vector next to `width`. Full size now starts at a half-gap of 7, where before it started at a width of 8. That is a small, deliberate retune.

Some edge cases matter. With one stroke, `before` and `after` are 0 and `+ period` turns them into the full loop, so it gets full width up to 20. With no strokes, both loops do nothing. `strokes` works on the linear order, so the last and first strokes across the loop boundary are never merged. Their wrapped gap can be tiny, and the new size scaling shrinks that pair rather than leaving it jerky. `gap` can't be zero inside the loop, since merged strokes are at least 6 apart, so size doesn't degenerate except in that wrap case, where it just gets small.

The tremor change is separate tuning. The cosine goes from a 6-pip to a 7-pip cycle, and the pulse and spread range go from 9 to 10 pips. I'll update its comment to match.

Tests should cover `strokes` directly. Onsets at 0, 4 and 8 with `within` 6 should give one stroke. When the louder onset comes second, the stroke sits at its pip. Equal weights keep the first pip. With `add`, the weights sum. For `ricochet`, a pair of strokes 8 pips apart should each have width 7 and a reach peak of weight × 4/7. An isolated stroke should reach its full weight toward its target. Any golden outputs for ricochet, tremor and other `strokes` users will need regenerating.